Looking up an object in the store by ID or URI gets slower as the store grows, because every lookup checks each stored object in turn. Lookups should take roughly constant time, so that large graphs stay responsive. They must give the same answers as today, including after renames and reparenting, for dotted IDs, and when two objects share an ID.

Right now the store keeps a plain unordered_set of object pointers. findByID compares every object's objectIDUnderLock with the key. A URI lookup probably walks every object too, and a miss is tried first as a URI and then as an ID, so it walks the set twice. I want an index from ID to objects instead. It has to be a multimap, because IDs can repeat. A URI must end in its object's own ID, either after a dot or as the whole text, so I can try each dot-suffix as a candidate ID and check each candidate up its parent chain with hasURI. That also covers IDs that contain dots.

The catch is that IDs change. The store must hear about every rename, whether through setObjectID or a value "objectID", so I'm adding a private objectIDChanged and making TessaronObject a friend. For each object, the store remembers the ID it was indexed under, so unindex can find the old entry. A test should cover dotted IDs, value renames, shared IDs, and removal of one twin.